The Data menu's "Database Management..." item is always disabled, so there is no way to reach table management from the main window. It should be enabled and open the table management designer in its editing mode, with a "Table management" title, for the current store. The designer's Help button should open the help page for tables, the same way help works elsewhere in the main window, so users can look up how to manage their tables.

Right now the miTableManage entry in TfrmMain::Commands() is declared with no handler, only its menu text and the kBlocked state, and the main window test's menu listing expects "D&atabase Management...||off". The table designer dialog already exists in designer/setuptabdialog.h, so the missing piece is the wiring from this command to it. My plan is to give the command a handler that calls ManageTables with the window, store_, and a callback that forwards help topics to ShowHelpTopic. That matches how the execute command already passes help requests through ShowHelpTopic, and it saves the dialog from having to know about the main window's help machinery. I still need to check that ManageTables, or whatever helper ends up opening the designer, titles it "Table management" and turns on its editor mode.

Once the handler exists, the menu expectation in the test has to change from off to on, and the test file now needs the designer header.

The new test should set up a fixture with a single table named "Towns" and open the main window. It then catches the modal TfrmSetupTab and records its windowTitle() and Swi(). Inside the modal it clicks btnHelp and then btnClose. After that the test checks three things: the title is "Table management", Swi() is true, and the open HelpWindow's PagePath() equals ProgramFolder() + "help/table.html". This confirms the help topic goes through the main window's callback to the right page, and not only that a dialog appeared. Because the help window is top-level, it can outlive the modal dialog. The test therefore finds it through QApplication::topLevelWidgets() and closes it with CloseHelpWindow() so it does not leak into later tests.